Today the converter only writes the older, reflowable kind of book. Every scanned page becomes a picture wrapped in an HTML page, with no text behind it, so readers cannot search, select or hear the words. The goal is for the conversion to also produce a fixed-layout EPUB 3 book. In that book each page, and the cover, keeps the exact size of its picture. When recognized text is available, it should sit invisibly over the pages. Asking for text in a format that cannot carry it should be refused with a clear message rather than silently ignored.

Right now RunSteps checks the title, author and document, then checks the cover. CheckCover only reads the first three bytes and compares them against the JPEG start marker. After that it always writes the reflowable stylesheet, copies the cover, and writes a cover.html through WriteImagePage. It then calls ExportPages, which returns nothing, and writes the package and navigation documents from a BookDescription built with aggregate initialization. Nothing in this path knows about a book format or a text layer.

A fixed-layout page needs a viewport matching its picture. For pages, ExportPages can learn the size from the picture it just rendered, and it will return a BookPage per page with width, height and whether it got text. The cover is different: it is a file the user supplies, and its dimensions are never decoded. So CheckCover has to read the whole file and ask imaging::JpegSize for its size, then hand that size back through an out parameter. If the size cannot be read, I treat the file as not a JPEG. A picture whose size cannot be read cannot be given a viewport, and reusing the existing notJpeg message keeps the user-facing wording familiar. Reading the whole file also changes the short-file case. The old code used eof after a failed read to tell "too short" apart from "unreadable". Now a read error shows up as in.bad(), and a short file is caught by the bytes.size() < 3 check before the markers are indexed, so it stays a "not a JPEG" refusal.

I decide the format once, as a fixed flag taken from settings.format being Epub3. If text is requested while fixed is false, I refuse early with kTextNeedsEpub3Text, before any file is touched, rather than dropping the text quietly. The status line switches to kConvertingWithTextText when text is on, because recognition makes the run noticeably different.

In fixed mode the reflowable stylesheet is not needed, so I skip it. The cover page becomes a FixedPage rendered by FixedPageText into kFixedCoverFile. It gets no words, and it uses kFixedStylesheetName and the language tag. The page export receives the format and a raw pointer to the text layer through ExportOptions, and I keep the pages it returns. I thought about extending the old brace initialization of BookDescription, but with format, pages and cover dimensions added, named field assignment is far less error-prone. The fixed path then moves the pages into the description and calls WriteFixedLayoutDocuments. That function writes the package, navigation and NCX documents itself, so the two old writers stay only in the Epub2 branch. The late-cancel check before the output folder is touched stays where it is.

Other places need changes too. ExportPages must return pages and write fixed page files. ExportOptions needs format and text fields. BookDescription needs format, pages and cover width and height. A FixedLayoutBook module has to exist. I also still need to check how settings.text is owned, since I call .get() on it, and whether the text layer's document gives each page's size.

Tests should pin down several things. Text with Epub2 is refused with the new message. A cover shorter than three bytes, or with a valid start but unreadable dimensions, is refused as not a JPEG. A valid cover's size ends up in the fixed cover page's viewport. A fixed book has no reflowable stylesheet or cover.html. An Epub2 book still comes out exactly as before.